In the project master form, several tools do nothing when clicked. These are cut, copy and paste of lines, reorder by start date, renumber chapters, print document, duplicate, and the Word document buttons. Copying records to other companies is not wired up either. Users need these tools to reorganise a project's lines without retyping them, and they have to work.

Right now the header declares these line, printing and document handlers, but their bodies are empty stubs. The only exception is pbDocumentacionElectronicaClick, which just forwards to another handler. The Insert key in FormKeyDown already opens a gap at the current line. It calls InsertarLinea, sets InsercionIntermedia, refreshes, and then relocates to the old line's number plus one. Paste needs exactly that gap, so I'm moving the logic into abrirHuecoLinea, which returns false when the gap can't be opened. The key handler then calls it instead of keeping its own copy.

Cut, paste, reorder and renumber all walk the lines. For that, prepararHerramientaLineas drops any line being edited and saves a header being edited, and it fails if the header won't save. Reordering re-enters the lines in the work table's key order through reentrarLineasEnOrden. If any step fails, the lines should end up as they were and the reason should be shown.

Paste has to stay disabled until something has been copied. The plan is to follow the header's scroll with Table1AfterScroll, chained behind the common hook, and to run it once at creation. I'm also declaring CopiarRegistrosaOtrasEmpresas1Click. Tests should check that a copied or cut line keeps every stored value when it is pasted into the gap. They should also check that a refused write, which a conditional trigger can simulate, leaves the lines unchanged.